Updating a few fields of a keyed data-file record costs more than it should. The only way to write a changed record today is to rewrite the whole row, so every key column is rebuilt and every index is touched, even when the fields changed cannot affect most keys. We want a field-level write that leaves alone the keys and indexes those fields cannot reach. For that, a keyed file must be able to say, for each of its indexes, whether a named field can feed into that index's key. The answer must stay cautious whenever the key's makeup is not known by field name.

Today BuildFileKey finds the composition for an index by scanning the file's Keys: a row whose Index matches wins at once, and a row with kAnyIndex is kept as the fallback. The key is then built from that row's Parts, or from custom logic when the row is Custom. Nothing answers the opposite question, which fields a key reads. A field-level write (PutFields on tSoubor) can only skip a key if it knows the named fields cannot change it. So I need a predicate on the same composition. I am moving the lookup into a shared helper, KeyOfIndex, so the key builder and the new check always agree on which row applies. Keeping two copies of that loop would invite drift.

FileKeyReadsField has to be conservative, because a wrong false leaves a stale key. An unknown code gives true, since we know nothing about it. A Custom composition also gives true, since its code may read anything. A part whose field has an empty Name and Pos >= 0 reads by byte position, so any field could lie there, and that gives true. Only a named field is compared, without regard to case, using UpperStrCz on both sides. A missing composition is the one case that gives false before any part is looked at; otherwise false comes only when no part names the field. There BuildFileKey yields only kNoIndexKey whatever the record holds, so there is no key to rebuild. I am not reasoning about byte overlaps for positional parts. A blanket true is simpler and never wrong.

tKeyedFile exposes this through a KeyReadsField override. The base tSoubor version returns true, which keeps other file types safe. The header declaration and the PutFields plumbing go with it.

The test should pin down soundness. For every file case and every index, I change each field to several values: texts, an empty string, zero, a large number. Whenever the built key changes, KeyReadsField for that field must be true.